Saving a MemTable rebuilds every record's line each time, even when most records have not changed since the file was read. Loading a file that the table has just loaded or saved parses it all again. For large tables that are saved and reloaded often, this is wasted work.

Unchanged records should be written back as they were read. Loading a file the table already holds should not reread it. Callers also need a public way to ask whether the table holds a given file (`HoldsFile`). They need to copy all or a range of another table's records (`CopyRecordsFrom`), including from the table itself.

Today a stored record is a plain std::vector<Value>, and the table keeps no trace of the text it came from. SaveToText and SaveToFile format every value of every record. LoadFromFile reads and parses the whole file even if it is byte for byte what the table itself just wrote. A table has no idea whether its records still match a file on disk.

The fix is for the table to remember the text it last read or wrote and the file that text belongs to. I keep the text as a shared_ptr<const std::string> in text_ and the file identity in a FileMark in file_, defined in the text source file. Each Record becomes a struct holding its values plus the offset and length of its line in that text. textAt is kNoText when the record has changed or was never written. The struct keeps operator[] so existing column access compiles unchanged. SaveToFile is const, and it still has to refresh this cache after writing, so text_, file_, fileChanges_ and the per-record offsets are mutable. A new changes_ counter grows on every change to the records. HoldsFile compares changes_ with fileChanges_ and checks that the file is still the same one, with the same size and modification time.

I could instead compare the file contents or a hash on load, but that means reading the file, which is exactly what I want to avoid. Size and mtime alone are not enough: a file renamed into place can have the same size and time, and the test does exactly that. So the mark must also tell whether the file is the same one, not a replacement put in its place.

A save then copies the stored line of each unchanged record verbatim and builds only the others. The form a line was read in is kept, such as "+5" or unquoted text. The line ending is normalised to CRLF. When the file's header listed the fields in another order, the old lines do not fit and every line is built. A load of a held file keeps the records, moves to the first record and notifies Loaded as a real load would. ForgetText drops the text and the mark when the file no longer matches.

CopyRecordsFrom shares the layout check with MoveRecordsFrom, so I pull that into CheckSameLayout with a flag that lets the source be editing. In that case its posted records are copied. The rows first to first + count - 1 must exist, and count -1 means to the end. Since the source may be this table, I copy before replacing. A copy of all records takes over the source's text and mark, which is cheap through the shared pointers, so the copy holds the same file. Every path that changes records, including edits, posts, deletes, inserts, loads and moves, must raise changes_ and clear that record's textAt. I need to check each of them.

Tests should pin down several things. A save rewrites only changed and new lines, and keeps odd but valid forms of the others. A reordered header forces a full rebuild. HoldsFile turns false after a record changes, and for a different path. A same-size, same-time replacement is not held and gets reread. Loading a held file fires Loaded once, stands on record 1 and keeps the records. CopyRecordsFrom needs tests for ranges, self-copy and bad ranges.